Writing runs of wide characters is slower than it should be. For every wide character, the text path decodes a whole grid cell just to learn whether the column after it is a plain default blank. That check should be cheap, and screen output must stay exactly the same.

In screen_write_text, after a wide character is collected, I check the column x just past it. If x is inside the screen and the line has that column allocated, I fill a grid_cell with grid_line_get_cell and compare it to grid_default_cell with grid_cell_same. When it matches, I mark that one column cleared. This runs once per wide character, and a full cell decode plus a field-by-field compare costs a lot for what is a yes/no question.

I plan to compare the raw entry bytes against one static default-blank entry with memcmp. This sits next to grid_line_is_compact in the grid header, and the bounds check against gl->allocated moves inside it. It relies on a clear of part of a wide character leaving the compact form, which is probably flags 0, attributes 0, colours 8 and 8, and a space. I still need to confirm that against the code that writes cleared entries. If it does, checking the bytes matches the old result for those cells. An extended or packed entry that happens to decode to the default look would no longer match, so I need to make sure such entries cannot be what a clear leaves behind. A test should write wide characters in front of a blank column, a styled column and an unallocated column, and check that the output matches what the current code produces.